Programs that create standard controls (buttons, edits, list boxes and the like) by class name fail, because those classes are never registered. Destroying a window also leaves its paint state behind. Creating or looking up a standard class should just work, and destroyed windows should leave nothing stale behind.

Today CreateWindowEx goes straight to the window table and looks the class name up. Nothing guarantees that the standard control classes exist, so a program that creates one by name without registering it first gets nothing. GetClassInfoEx has the same gap. Registering the system classes lazily, once per process, at the points where a class is created from or looked up, is less fragile than relying on some startup hook that a given program may never reach. That means calling register_system_classes() at the top of CreateWindowEx before taking the table lock, and doing the same in GetClassInfoEx. The call has to be idempotent and cheap, because it runs on every creation.

DestroyWindow already tears down the tree and tells the screen. The paint layer probably keeps a drawing surface per HWND, so I also call forget_window_surface after screen()->window_destroyed. Otherwise a recycled handle could pick up a stale surface. forget_window_surface comes from paint_internal.h. Tests should create a "BUTTON" window with no prior registration and check that GetClassInfoEx finds the class. They should also destroy and recreate a window and confirm it paints onto a fresh surface.